The screenshot program lays out every calculator's pictures in one long run inside main: type these values, click that radio button, save this file, for the resistor, capacitor and inductor in turn. Each new calculator means editing this central file. Any misspelt or renamed widget crashes the whole run on a null pointer instead of just losing one picture. I want each calculator to describe its own screenshots next to its own code. The tool should play them all in a fixed order. A missing edit or button should give a warning, not a crash, so the documentation images stay easy to keep current.

Today main drives everything by hand. Three free helpers in the anonymous namespace, Type, Click and ShowType, each take the TFormMain by reference. Main calls them in a hard-coded sequence, saving the resistor, capacitor and inductor pictures and a blank Pi Network page between the calls. Type and Click call findChild and use the result without checking it, so one stale object name stops every later shot. Type also never gives the edit focus before selecting and deleting, which is not quite what a user does.

I want calculators to register scenes in a shared registry, declared in a new header that this file includes. Each scene has an order and a function that runs against a small kit object. The kit holds the window and folder and offers Save, Type, Click and ShowType as members, so a scene never has to pass the window around. Save takes an optional widget and defaults to the main window, because most shots are of the whole window. The registry is a function-local static vector defined here. That way registrations from other translation units do not depend on static initialisation order. The benchmark program already moves its keystroke measurements to the same pattern with a KeystrokeCases registry, so the two tools stay alike.

Registration order across translation units is unspecified, so main sorts the scenes by their order field before running them. I use stable_sort so that scenes with equal order keep the order they were registered in, rather than being shuffled by an unstable sort. After each scene I set AutoCalculate back to 1. A scene may well switch automatic calculation off to show a stale result, and the next scene should not inherit that.

The member Type now focuses the edit, selects all, deletes and types. This matches the helper the tests use. Type and Click warn with qWarning and return when the widget is missing, so one broken scene costs its own pictures only. ShowType I leave as it is for now. It still assumes the tree exists and that the caption matches, which is reasonable because every scene depends on the type tree. Still, an unknown caption would fault on items.first(), and that may deserve the same treatment later. The tabs picture and the preferences pages stay in main, because they set up worksheet state rather than one calculator's values. They just call kit.ShowType. The blank Pi Network shot leaves main, and I need to check that a scene produces it or that nothing in the documentation still links to blank-type.png.

Beyond this file, the header with the scene record, the kit and the registry accessor has to exist. The resistor, capacitor and inductor sequences have to move into scenes next to their forms, keeping their file names. The build for the screenshot target has to compile and link those scene sources, because otherwise their static registrations are silently dropped and the loop runs over nothing.

To check it, I run the program under xvfb-run into an empty folder. I confirm that the same names as before appear, from resistor-parallel through inductor-series-unknown-l1 plus resistor-tabs and the option pages. I confirm that running twice gives the same order. Renaming one object name in a scene should produce a "no edit" or "no button" warning, while the remaining pictures are still written.